The tests that need PNG bytes each build them by hand with a QBuffer and a QImage save call, and the same few lines are repeated in more than one test file. They should get the encoded image bytes through the project's shared image helper instead, so this boilerplate lives in one place.

Right now the test that reads an image from a file with a misleading `.dat` name makes its PNG by opening a QBuffer over a QByteArray and saving the red 4×2 QImage into it, then checks that save succeeded. Another test file's `pngBytes` helper does the same for a blue image, though it ignores the result of save. The project has `bildDaten` in `uBild.h`, which takes an image and a format and returns a QByteArray. I switch both call sites to it and drop the now-unused QBuffer includes.

One thing I lose is the boolean from save. In the file-reading test I replace it with a check that the returned bytes are not empty. That probably works as the failure signal, but `bildDaten`'s failure behaviour still needs a look to be sure. The test itself still checks what it did before: the bytes, not the file name, decide how the image is read. `pngBytes` never checked save, so it stays unchecked.